The twelve quality indices are listed separately in several places: database columns, list headers, entry form fields, panel cells and member bindings. Each copy is hand-kept in its own order, so a rename or reorder can silently drift. Each index should be defined once, and every user should derive from that definition.

In this file, IndexColumns() returns a hand-written QStringList of the twelve column names: ShuiFen, Liu, HuiFen, HuiFaFen, GuDingTan, NeiShui, ReLiang, G, Y, KeMoXing, HuiRongDian, huishoulv. The list headers, the entry fields and QualityIndices() each hold their own copy. A single index table now carries each index's column, header, entry box and messages in the set's order. So I build the column list from it in a lambda-initialised static, converting each column to a QString through QLatin1String, and include the new header. I keep the static so callers still get a stable reference.

The order and spelling matter. Schema code probably uses this list to check or create meitan columns, so the table has to list the columns in the same order and with the same case, including lowercase "huishoulv" and "Y". A test should check that IndexColumns() equals the old twelve-name list exactly. It should also check that QualityIndices() columns match it position by position.